The authorization layer can hang its caller. If the privileged helper stops reading, stops answering, or does not exit when its channel closes, then a launch or AuthorizationFree can block forever. When the caller is already root, a helper that never says it is ready also blocks forever. Every step should end in bounded time, and no helper should outlive its authorization, not even as a zombie. The helper and its tools should also start in fixed surroundings whatever the caller's environment is, and the process should not be traceable while an authorization is live. Under pkexec, the installed helper should match its polkit action.

Today every wait on the helper but the poll in answerArrives is unbounded. stopHelper closes the channel and then calls waitForExit, which loops on a blocking waitpid. A helper that ignores the end of its channel therefore holds AuthorizationFree, and through markLost it holds a failed launch too. The request goes out through blocking authWireWrite, so a helper that stops reading can stall the sender once the socket buffer fills. answerArrives only bounds the wait for the first byte of the answer, and the rest of the read blocks. In startHelper the wait for the ready word has no limit. Under pkexec that is correct, because the user may take as long as they like at the prompt. When we are root and start the helper directly, though, nothing justifies waiting without end.

For the channel I want one deadline for each exchange. Both directions will go through authWireAll. Each chunk waits with poll until that deadline, and then does a non-blocking send with MSG_NOSIGNAL, or a non-blocking recv. A helper that falls silent partway through a message then fails the launch on time. The ready read uses the same path when geteuid is 0 and keeps the blocking authWireRead under pkexec. The limit stays at kAnswerTimeoutMs. A test-only setter, AuthorizationSetAnswerTimeoutForTesting, lets the test use a short timeout, and the fixture resets it to the default by passing 0.

Ending the helper is harder. I could simply SIGKILL it, but a root helper under pkexec is not ours to kill, so the kill may fail and a blocking waitpid would hang again. I also don't want signals or alarms in a library. So the plan is to poll with WNOHANG for a grace period, then send SIGKILL, then poll for another short grace. A helper that still runs after that is recorded in a process-wide list and reaped opportunistically in AuthorizationCreate and AuthorizationFree. The grace depends on what is at stake. An early exit at startup gets seconds, because its exit status is how statusOfEarlyExit tells a denied prompt (127) from an internal error. It only gets that grace if the channel is already readable, meaning the helper closed its end. Free gets half a second, and a helper that was lost gets none. If waitpid fails other than with EINTR, the child was not ours to reap, so I report it as ended with status -1.

The surroundings come next. When root, the helper is currently spawned with the caller's environ, working directory and any descriptors that are not close-on-exec. A shared authSpawnFixed should start the helper the way pkexec would. The helper's own launch should use the same function for tools, which replaces its fork/execv/report-pipe code. On the pkexec path, pkexec sets the surroundings itself. Separately, helperPath returns whatever /proc/self/exe spells. pkexec matches the action by path, so when the file beside the program is the installed helper (same device and inode as NV_AUTH_INSTALLED_HELPER), I return the installed path.

While any authorization is live, the process becomes non-dumpable, so that no same-user process can trace it or take its channel to the root helper. A counter under a mutex handles nested authorizations. The first one records the previous dumpable state, and dumpability is restored only when the last one is freed and only if the process was dumpable before.

Tests should run three wedged fake helpers with a short timeout: one that never says it is ready, one that never answers, and one that answers and then ignores the end of its channel. Each should fail, or succeed, on time with the right status. A second launch after a failure should report an internal error. Free should return, and no children may remain afterwards. Another test should set hostile environment variables, a foreign working directory and a leaked descriptor, and then check that neither the helper nor its tools see any of them.